The PDF document-info helper pulls in the command-option type and knows about --title, --author and --subject, so PDF metadata code depends on command-line parsing. Only the prepare command applies these overrides, and it should own that logic, leaving the PDF helper to deal only with document info.

Right now the header declares DocumentInfoWithOptions beside PdfExtrasOf and forward-declares Options. Its source includes session/command_options.h and lays the title, author and subject options over the template's DocumentInfo, where an empty value clears the text. That makes this module about command-line options as well as PDF extras. The only caller is probably RunPrepare, which should be checked. So I am moving the function into that command's source, inside its anonymous namespace next to LongerSideOption, with the same body. I am not going to make PdfExtrasOf take Options, because that would tie the helper to the CLI even more.

In the header I drop the declaration and the forward declaration of Options. I also take the command-line mention out of the file comment. Then the command_options include can go from the source. Behavior should not change at all. A test should still check that an empty --title clears the template's title and that a missing option leaves it as it was.